When the stored settings name a font the system does not have, start-up still assigns that name to the text boxes. The result is a font the box cannot really show, and the display no longer matches what was saved and chosen. A missing font should be skipped, so the box keeps its current font, while a stored size still applies.

Today Form_Load starts from RB1's font and copies any non-empty stored FontName into it. It also applies FontSize when that value is positive. RB3 then takes that font, the one RB1 accepted rather than the stored text. Nothing checks whether the system really has that family, so an unknown name is taken as it is. I want the check behind the font service that already exists, so that tests can script it without a real font database. That means adding a pure virtual exists on FontDialogService. The Qt implementation uses QFontDatabase::hasFamily, with QFont(name).exactMatch() as a fallback, because stored names may be Windows names that the font setup maps. The scripted fake in the tests answers from a missing list.

If no fonts service is wired in, I keep the old behaviour and accept the name. The name check and the size check stay independent of each other. The test loads FontName NoSuchFont with FontSize 14. It should show that RB1 and RB3 keep their design name while RB3's size becomes 14. Any other FontDialogService implementations probably need exists added too.